A sequential JPEG with one scan per component decodes "successfully" when it is cut cleanly just before a later scan and an end-of-image marker follows. The missing components come out grey and no error is raised. Such files should be refused as incomplete, just like other pictures that end early.

Right now readPixels reads every row and calls jpeg_finish_decompress, then returns true. When a multi-scan sequential file stops neatly at a scan boundary and still has a proper end marker, libjpeg has nothing to complain about. A component that no scan ever carried just comes out as flat grey. Our early-end checks probably rely on libjpeg warnings, and in this case none fire. The reliable thing to track is which components scans actually delivered. reportProgress is the progress hook, and it runs at least once in every scan while cur_comp_info and comps_in_scan describe that scan. So I'll record a scannedComponents bitmask there, before the early return that skips the case with no progress listener. After finishing, if the mask isn't (1 << num_components) - 1, readPixels sets kIncomplete and returns false.

scannedComponents has to start at zero. I still need to check how DecodeState is initialised to be sure of that. A whole file must still match djpeg. For the test, I'll build a file with one scan per component, cut it at the second and then at the third start-of-scan marker, append FF D9 to each, and expect EInvalidGraphic both times.